Statement execution currently looks up the current D-code's aperture in the run's table on its own, inside each draw and flash. This is hard to test in isolation and leaves the handling of a D-code with no aperture implicit. The caller should supply the aperture, and a missing one should draw and flash at size 0 with a round shape.

Today ExecuteStatement takes only the run and switches on the state's operation. DrawLinear, DrawArc and FlashAperture are each declared publicly, and each calls CurrentAperture. That helper asks run.ApertureTable.GetAperture for the current D-code through five out-parameters, including HoleSize and Usage, which drawing probably never reads. So drawing is tied to the table, and a test can only steer it by filling that table. What a D-code without an aperture yields depends on what GetAperture leaves in the zero-initialised fields. The rectangle check also compares against a local constant, 1.

I want ExecuteStatement to take a const TAperture pointer that the caller has already looked up. Inside, it reduces that pointer to XSize, YSize and Shape, with sizes 0 and kShapeRound when the pointer is null, and passes this to the draw functions. Those functions become internal, so the header keeps only ExecuteStatement and PadShapeForAperture. The rectangle test uses kShapeRectangle instead of the local constant.

Every caller needs updating: the interpreter, and the Drawing test fixture, which now passes table_.FindAperture(state_.CurrentDCode). Tests should pin down that a null aperture strokes and flashes with zero sizes and a round shape, and that a rectangle aperture still grows the stroke's box by the truncated half sizes.